Several of the test sources have lines longer than the project's column limit, and their layout is inconsistent. Examples are the temp-directory template, long SQL string literals and one-line brace blocks. The test code should be reformatted to the same style as the rest of the codebase, with no change to behaviour, so that formatter checks pass and future diffs stay clean.

This file is a test helper. It holds a TempDir class, which builds a mkdtemp template under the system temp directory, and a writer that creates SQLite tile stores. For the MBTiles and XYZ layouts it runs CREATE TABLE statements. These lines stay within the column limit, but the multi-line string concatenations are aligned under the opening parenthesis of Exec. The formatter's output differs, probably because its continuation-indent and break-after-open-paren settings lay them out another way. I am reformatting rather than rewriting. I break the long tmpl initializer after the equals sign, and I move each concatenated SQL literal onto its own continuation lines after "Exec(". The adjacent literals keep exactly the same text and spacing, so every statement SQLite receives is byte-for-byte the same.

The same pass touches the sibling test files. It expands one-line function bodies and brace blocks, wraps long initializer rows and argument lists, and sorts includes so "watchdog.h" follows "tilesource.h". Edge case: when a string literal is split, the trailing spaces at the break points have to be kept, or the SQL breaks. No new test is needed. The existing suite passing unchanged is the check that nothing moved except whitespace.